Replacing one management unit with another does not fully carry the CPUE aggregation scenarios along. When a scenario pools the interviews of the retired unit for some other unit, that pooling reference is not moved to the replacement, so the scenario ends up silently pointing at nothing useful. Replacing a unit should re-point both sides of each pooling and drop any row that becomes a duplicate. Replacing an access site should also move the Pbar scenario rows that used it. Before the user confirms, the question should name every Pbar and CPUE scenario that will switch to the replacement, so nothing changes unseen.

Today the unit replacement moves sites, surveys, area openings, areas-of-interest definitions and Pbar scenario definitions to the surviving unit. For tblCpueAggregationScenarioDefinitions it re-points only the ManagementUnitID column. The UseInterviewsFromMU column is never touched. The existing test gets away with this because its fixture has no scenario where a different unit pools from unit 1. Once I add a second scenario, "From the mouth", whose unit 3 pools the interviews of unit 1, the gap shows: that row keeps pointing at the retired unit.

The fix is to treat UseInterviewsFromMU the way ManagementUnitID is treated. Rows that pool from the old unit should pool from the new one. When re-pointing makes a row identical to one that already exists, the twin has to go rather than break the key. The "Own unit" row of unit 1 is such a twin: after the move it duplicates unit 2's own row. The areas-of-interest twins are already collapsed, and probably the same deduplication approach can be reused. After the replacement, no row should reference unit 1 in either column. The table should read 1|2|2, 1|3|2 and 2|3|2.

The confirmation question needs to say this before anything happens. The test answers Yes to the first message shown. The expected prompt says the scenarios "will use 'D2a:   Mission Bridge to Hope' instead:", and each kind of use gets its own tab-indented, CRLF-terminated line with a count and the quoted scenario names. The lines I expect are:
- "1 access site of a Pbar scenario: 'All sites'".
- "1 pooled unit of a CPUE aggregation scenario: 'Own unit'".
- "2 pooled units of CPUE aggregation scenarios: 'From the mouth', 'Own unit'".

Singular and plural forms differ, so the wording has to follow the count. Keeping the unit-column line separate from the pooled-from line tells the user which side of the pooling changes. The names are listed in alphabetical order.

Site replacement has the same need on the Pbar side. The Pbar scenario that used site 1 for unit 1 should use site 2 afterwards, leaving tblPbarScenarioDefinitions as 1|1|2 and 1|2|2. Its question should carry the same "1 access site of a Pbar scenario: 'All sites'" line. Using one helper for both the unit and site questions keeps the wording identical.

The tests should pin down three things: the exact final rows of both tables, the absence of any reference to the old unit, and the exact listing lines in the first prompt. Exact text is the only way to catch a wrong count, plural or order.